The train-phase readers for signals, slowdowns and marker points store whatever numbers the scenario file gives them, and they say nothing. If a value is out of range, it gets cut down or wrapped when it is stored. The author only sees the odd result much later, in the model. Other readers in this change (gradients, curves, speed and adhesion points, stations) now warn about such values. These three should too, and each warning should name the record it belongs to. The goal is that bad scenario input shows up where it was written, and the readers keep storing values exactly as they do now.

Right now read_signal, read_slowdown and read_marker_point pull their longs from the FieldReader. They stop at the grid end when a position falls outside the grid and otherwise go straight to memo_segnale or the store. No warning is ever raised. Without a current record set on the context, a warning also couldn't say which record or field it came from. The other readers in this change start with context.begin_record(reader, k_..._record), so I do the same here, placing it before the first read_long. That way the field positions line up with the warning field indices.

The checks themselves belong in value_checks alongside check_speed_limit and check_adhesion. I won't write the bounds inline the way the gradient reader does, because a signal has eleven fields and it's cleaner to pass them as one aggregate: check_signal gets {posizione, sx, …, tempo}, check_slowdown gets {x, v, l, f_tt, f_ta, d_v}, and check_marker_point gets only the value. Placement matters. For signals I put the check after the grid-end stop, since a record that ends the stretch is never stored and so a range warning on it would be noise. That mirrors speed and adhesion. For the slowdown I place the check right after the reads and before the grid test. That test uses both x and x + l, so a bad length can itself be what triggers the stop, and the author should still hear about it. None of the checks change what is stored. They only warn.

Tests should cover three things. First, a signal, slowdown or marker value outside the storable range gives a warning tagged with the right record and field and leaves the stored state as it is now. Second, a signal past the grid end stops reading without any value warning. Third, a slowdown with a bad length gets a warning even when it stops at the grid end. I still need to confirm that the k_signal_record, k_slowdown_record and k_marker_point_record entries exist with field names matching the read order.